The single-board CLI runs its board on the calling path through a special observer wrapper. Every other board runs on a thread of its own. The CLI should handle its one board the same way, as a gang of one, so there is only one board run path to keep correct.

Today Run_CliRequest calls lifecycle.begin(identity), wraps the terminal observer in a LineObserver, and calls Run_OnBoard. LineObserver forwards five callbacks to both the line's EventStream (tagged with the port) and the inner observer: logLine, phaseStarted, progress, message, and chipIdentified, which builds a BoardIdentity. That duplicates what BoardLifecycle::begin(BoardThread*, QObject*, identity) and Show_Board already do for threaded boards. I'll move the CLI onto Run_Boards with a one-element port list. The start callback shows the board, begins the lifecycle, and writes the "Port:" and flash-ini lines straight to line.events() and ui. The finish callback ends progress and calls lifecycle.end, and the result comes from boards.front().

Once nothing uses LineObserver or the identity-only begin overload, I'll delete both, along with the LineObserver method definitions. The include switches from board_run.h to board_thread.h. Whether Run_OnBoard still has callers needs a look. Tests should check that the CLI's JSON events and status stay unchanged, including the "Port:" log line per port and the board-identified event.